The close-flow tests check the message boxes one at a time. Each check first asserts how many boxes appeared and then compares each text separately. This is verbose, and the save question's wording is written out in full wherever it is expected. When a check fails, the output shows only a count mismatch or a single text, not the whole sequence the user actually saw. The Exit-from-menu test also uses two separate answer scopes where one would do. The wanted outcome is that each test states the full ordered list of message texts it expects, so that a failure shows the complete sequence.

Right now each close-flow test runs inside a ScopedMessageBoxAnswers scope. Afterwards it asserts answers.shown().size() and then compares answers.shown()[i].text one index at a time. If the count is wrong, the test stops at the ASSERT_EQ on size. It then never reports which texts did appear, and that is the information I would want when a flow asks an unexpected question. The save-prompt sentence, "Repaired files have not been saved. Do you want to save it?", is written inline even though the exit question already has a constant, kAskExit.

I want a small shared helper in the frame harness header, Texts(answers). It collects the text of every shown box, in order, into a std::vector<QString>. Then one EXPECT_EQ against a braced vector covers both the count and the contents, and gtest prints both vectors when they differ. I am putting it in the header and not in this file because the launches tests have the same pattern, with help-not-found messages, the live-update prompt and the refusal while repairing, and they can use it too. Checks on caption and style stay index-based. I index after the texts comparison, but that comparison does not stop the test when it fails, so the vector need not be the expected size by then. I am also adding kAskSave next to kAskExit so both prompts are referred to by name.

The Exit-menu test currently opens two answer scopes: one answering No for the triggered action, and a second answering Yes for the typed mnemonic. I am merging them into one scope with answers {7, 6}. That lets a single Texts comparison at the end assert that the exit question was asked twice. The merge costs the check between the two steps that only one box had appeared so far. In its place I add EXPECT_TRUE(exits.empty()) after the trigger. That pins down that No left the process running before the mnemonic is tried, and the final check still expects exits to be exactly {0}.

One edge case is the Cancel path after discarding, where the answers are {2}. There the only box should be the save question, and asserting that exact single-element vector is stricter than the old size-only check, which did not look at the text at all. For the repair-running refusal, the caption and style checks index [0]. EXPECT_EQ does not abort, so if Texts comes back empty that indexing would read out of range. The old code used ASSERT_EQ on size before indexing, so I need to keep that in mind, and it is probably acceptable given FailTest reports unexpected boxes. Still, it needs a look.

What the tests should pin down: the exact ordered texts of each flow, the style 0x24 on the exit question, that the window stays visible on page 1 after a cancel, and that the process exits with code 0 only after the second Exit.